When a host sends a chromatogram block whose identification, group-result or journal counts exceed what our record can hold, the record's count fields still promise more entries than it actually has. The decoder should cap those fields to the capacities. It should still walk the block by the counts the host stated, so the later sections stay aligned and nothing downstream trusts an overlarge count.

Today DecodeChromatogram reads the header and caps only the channel count to kMaxChannels. Then it calls readResults(reader) and readMethodItems(reader, groups), and these walk the results and method items using whatever counts the header fields hold. If the host states more identification, group-result or journal records than our arrays take, one of two things goes wrong. Either the record keeps an inflated count that other code later trusts, or, if we simply clamp the field, the walk skips too few bytes and misreads the graphs that follow.

So I want the stated counts and the stored counts kept apart. Right after reading the header, I cap each int32 field in place, minding the plus-one offset on the "last index" and journal fields, and keep what the host stated. I pass those stated counts into readResults through a small struct, and pass a stated count into readMethodItems too. How readMethodItems uses that count still needs a look. The capping has to happen before the header checks that can throw, so a failed decode never leaves oversized counts behind. For the same reason I clear the signal channels up front.

A test should state counts above capacity and check two things: the stored fields hold one less than the capacity, and the graphs after the results still decode correctly.